The comment above LookAtRecords describes the list text for another selector twice: once in the opening sentence, and again in a trailing sentence about reading it once per pair of part type and selector. It should say each thing once so readers are not left comparing two accounts.

The comment first names, in a parenthesis, what the export already asks: the detail rows and the full list text. The extra they need is the list text for another selector plus the typed field readers. A separate closing sentence then repeats the other-selector text, adds that it is read once per pair of part type and selector, and notes that the export reads every part's own text. The same idea is split across two places, and "full list text" and "every part's own text" name one thing two ways.

I will fold the once-per-pair detail into the opening sentence and use "every part's own list text" in the parenthesis, which makes the closing sentence redundant, so I drop it. The sentence about criteria and statistics reading every part in scope, and each part type's readers running on its first part, stays as it is. Only comment lines change, so LookAtRecords behaves the same and no new test is needed. I should still check that the new wording matches what the function reads, above all that the other-selector text really is read once for each pair of part type and selector.